The cancel and consult modes of a batch run each carry their own copy of the same request handling. That handling marks phase 1 running and clears the previous response file, sends the request, and marks the phase failed when the call throws or the answer is a failure. On success it marks the phase done, prefers the logged response file over the returned answer, and shows the result. The two copies can drift apart whenever one is fixed and the other is not. The goal is one shared request step, with no change to the observable behaviour of either mode.

Today RunCancel and RunConsult open with the same block. It calls Mark(1, Running), clears m_arquivoResposta, and calls the proxy inside a try that marks phase 1 Failed and rethrows on any exception. If IsFailedAnswer is true it marks Failed and returns. Otherwise it marks Done, reads ReadResponseFile, sets m_retorno to the logged text or falls back to the answer, and calls Show. The only differences between the two copies are the proxy call and the history line. In both, the history line comes before ReadResponseFile.

I want a private helper that takes the request as a callable and returns whether the step got an answer, so each mode keeps control of its own early return. Appending to m_historico only touches that string, and ReadResponseFile and Show probably do not read it, so moving each mode's line after Show should not change the result. That still needs a quick check. A std::function<std::string()> that captures by reference is enough here, because the lambda never outlives the call. The header needs the helper's declaration and an include of <functional>.

The edge cases have to keep behaving as they do now. A throwing proxy must still leave phase 1 Failed and propagate the exception. A failed answer must still stop the mode without writing history and without reaching phase 2. A missing log file must still fall back to the raw answer. I'm also adding comments explaining why the logged file wins over the answer (it holds the city's own bytes, while the operation's result has been re-escaped) and why the consult passes the cancel's parameters. Those comments record existing behaviour and do not change it.

Tests should cover three paths for each mode. When the proxy throws, phase 1 should end Failed and the exception should propagate. When the answer is a failure, phase 1 should end Failed, history should be unchanged and phase 2 should never be marked. On success, m_retorno should equal the response file when one exists and the answer otherwise, and the history line should be present.